The cookie helpers that only read their text inputs (collecting Set-Cookie pairs from a header block or a single line, getting a cookie's name, checking for a name, joining distinct pieces, finding a text in a list) take full owned text objects by reference. A caller holding a literal or a borrowed piece of text has to build a temporary copy first. These helpers should accept read-only text views, as the text operations and request-header code they work with now do, and behave exactly as before.

Right now CollectSetCookies, CollectSetCookieLine, CookieName, HasCookieName, JoinDistinct and IndexOfText take const Text&, and none of them changes or keeps what it receives. They only pass it on to SplitText, TextBefore, FindText, TextLeft, TrimBoth, CompareTextBytes and JoinTexts. Those text operations, and PrepareRequestHeaders and NormaliseHeaderNames, are moving to TextView parameters, so I'll switch these read-only parameters to TextView as well. That way a literal like "; " or a slice doesn't have to become a Text just to be compared. MergeCookies and FinishSetCookieCollection stay on Text& because they change or empty the lists they are given. Overloading on both types would only double the surface for no gain. The SeparatorBeforeNewPair helper in the same source file only reads its list, so it moves to a view too.

None of these functions stores the view, so the views cannot outlive their text. Loops over SplitText still produce owned Text lines, which I'll assume convert on their own when passed to CollectSetCookieLine and IndexOfText. One spot still needs a look: in CookieName the conditional mixes a TextView (pair) with a Text (TextLeft's result), so I have to check it still picks one type and compiles without an ambiguity. The call sites in other files should also be built again. Tests should pin that behaviour stays the same. Only lines whose name is exactly "Set-Cookie" count, attributes after the first ";" are cut off, and the final "; " is removed. JoinDistinct keeps only the first of each repeated piece. IndexOfText is 1-based and returns -1 when nothing matches. Each of these should also work with literal arguments.